The chat page refuses to send a message unless an OpenAI API key is set. That blocks people who point the app at their own OpenAI-compatible service through `openai_base_url`, which may need no key. Replies from models we have no price for also show a misleading pound cost. Chat should work with just a base URL, and its cost line should read the same way as it does elsewhere in the app.

Right now `ChatPage::send()` returns early with the "Add an OpenAI API key" toast and the error sound whenever `settings.openai_api_key` is empty. Settings can now carry an `openai_base_url`, and `AppContext::getPredictor` no longer throws for a missing key. So this page-level guard is the only thing stopping a keyless custom endpoint. I'll relax it so the toast fires only when both the key and the base URL are empty. A key from the environment or keychain is resolved into `openai_api_key` when the context is built, so it still passes the check.

In `onReply`, the meta line uses `formatGbp(reply.second)`. For a model missing from the price table that prints a bogus figure. I'll switch it to `costText(model, reply.second)`, which the prediction card and the command-line text also move to, so an unpriced model is described consistently. The `AppContext.h` include just moves into sorted order.

Tests should pin down three things. Sending with a base URL and no key proceeds. Sending with neither still toasts. The meta line for an unpriced model matches `costText`.